The line's events (opened, reopened, settings changed) should be reported in words, with the settings the line is actually at, for example "COM1 (/dev/ttyS0) opened at 9600,n,8,1". Today the only way to turn settings back into text takes a speed alone and always writes ",n,8,1". Any line set to other parity, data bits or stop bits would be reported wrongly. The reported text must be in the same form the settings are given in, so that a user can copy it back unchanged and trust that it says what the port is doing.

Right now this file can read a settings string such as "9600,n,8,1". parseParity switches on the lowered single character, parseDataBits compares against the four digit strings, and parseStopBits compares against "1", "1.5" and "2". The only writer, lineSettingsText(qint32), appends a fixed ",n,8,1" to the speed. The port class is about to emit lineEvent with "opened at" and "now at" followed by the current LineSettings, so I need a writer that takes the whole struct. If I add a second switch for writing, the letters and stop-bit texts would live in two places and could drift apart.

So I am moving the mappings into two constexpr tables beside the parsers. kParities pairs a lowercase letter with each parity, and kStopBits pairs "1", "1.5" and "2" with each stop-bit value. The parsers loop over these tables, and the new overload lineSettingsText(const LineSettings&) loops over the same tables in the other direction. Parity is still matched without regard to case, because the field's character is lowered before the compare, and it is always written in lowercase. Data bits need no table, because the Data5 to Data8 enumerators carry their own numbers, so QString::number(bits) serves for both reading and writing. The parser tries just those four values. The speed-only overload stays as it is for its existing callers.

There are a few edge cases. The parity check keeps the requirement that the field is exactly one character, so "ne" or an empty field still fails. A parity or stop-bit value that is not in the tables would leave that field empty in the text rather than invent a value. I accept that, since parsed settings can only hold values from the tables. The stop-bit field compares whole strings, so "1.50" or " 1" stays rejected, as before.

Elsewhere, the port code emits the events on open, on a settings change while open, on close and on loss. Those call sites and the traffic window that shows them are where the new text ends up. A test should pin down the round trip: for every combination of parity, data bits and stop bits, parsing the written text gives back the same settings. It should also check a concrete string, such as "19200,e,7,1.5", that uppercase parity is still accepted when parsing, and that the output is always lowercase.